The HTML page the tool writes lists each point's time but does not say the frame rate the path was sampled or evaluated at. Without it, the page cannot number its frames. For the evaluated command the rate is already known and even appears in the legend text. For a plain path it is whatever fps the user passed, or the default when none was given. The page should carry that rate in its metadata so it can show frame numbers that match the rate the user asked for.

In this file, run_evaluated_command computes a `rate` and uses it only in words, in the page note "evaluated path: the real path at … fps". It then calls write_evaluated_output for the OBJ, SVG and HTML outputs. That function packs an EvaluatedContent holding the kind, evaluation, curve, notes and file, and write_evaluated_content builds the HtmlPage from it. The page struct is getting a frame-rate field, which the HTML writer emits as an "fps" entry in the meta object (null when not finite). So this file has to hand the rate through to the page, or the page's frame rate will be left at zero.

I add a `rate` member to EvaluatedContent and a `rate` parameter to write_evaluated_output, and pass `content->rate` as the last HtmlPage initializer. I could pass the rate only on the HTML call, but the helper is shared across all three kinds. Giving every call the same `rate` keeps one signature, and the OBJ and SVG paths simply ignore it. The rate passed is the same one the legend text already prints, so the note and the meta entry cannot disagree. The other writer, for plain paths, does the same with `options->fps`, falling back to DEFAULT_BAKE_RATE when that is not positive.

The test for the evaluated page should check that its meta carries "fps":10 when ten frames a second are asked for. A run with the plain --html path and no rate should show "fps":30. The writer's own test should pin the exact meta text, including a non-integer rate like 23.976 and the empty-path case. A non-finite rate would be written as null. I should probably check where `rate` is derived, since that is the only way a bad value could reach the page.